Two things need tightening. After Export My Data…, the confirmation currently names both the new export folder and, in separate quotes, the full path of the folder it was placed in. That is long and repeats what the user just chose; it should name only the new folder and keep the note that the Password Book stays encrypted. Separately, the Help page marks some tools as "Not available in this release." Nothing checks that these marks match the tool windows that actually show a not-available notice, so the two can drift apart and mislead users.

The export report today builds its text from the export folder's name plus the quoted native path of the destination. The menu-level test in this file checks for that: after `exportData` it looks for the quoted `QDir::toNativeSeparators(target)` in `watch.alerts[0].informative`. Once the report drops the " in …" part, that check has to go. I want a replacement that proves the alert still names the right folder, not one that only checks the alert exists. The test already lists what was created under `target` and expects exactly one directory starting with "Brindleworks Export ". So I will move the informative check after that listing and require it to contain the quoted `made.constFirst()`. That ties the message to the folder actually on disk instead of a name rebuilt from a timestamp, which could differ by a minute. The report's own data-driven test needs its expected "one item" sentence updated to the shorter wording too.

For the Help page, I do not want the test to repeat a hand-kept list of missing tools, because that list would drift just as the page can. The real signal is the tool view itself: a tool that is absent from this release shows a QLabel named "unavailableMessage". So the test loops over `Tool::allCases()`, builds each view except the word processor's with `makeToolView` (held in a `std::unique_ptr` so it is deleted), and checks for that child. It then asks whether the matching Help section contains "Not available in this release" and requires the two answers to agree in both directions. That catches a stale mark as well as a missing one.

Parsing: the test loads Help.html through `QFINDTESTDATA` from the resources folder. A regex splits the page at each `<h2><a name="…"></a>Title</h2>` and takes everything up to the next `<h2` or the end of the page as that section's body, with dot-matches-everything so bodies can span lines. Titles may contain an escaped ampersand, so I turn `&amp;` back into `&` before comparing with `t.title()`. Every tool must have a section, which I assert first with the title as the failure message. A tool whose title does not match its heading fails clearly that way, rather than quietly counting as "not missing".

The word processor is the exception. It opens documents of its own and is always present, so I skip building its view and treat it as available. Its section must then not carry the mark. I will also need to check that the current Help.html passes as written. If it does not, the page needs fixing along with the test, not the other way round.